When the pointer moves over a graphic control such as a label, a status bar set to AutoHint shows nothing. The control's hint is not carried into the bar's simple text or its first panel, and the bar does not clear when the pointer moves onto a control with no hint. Status bars with AutoHint should follow the application hint the way VCL users expect. A test should also confirm that OnMouseEnter and OnMouseLeave fire exactly once as the pointer crosses between labels, and that MouseInClient reports correctly.

TApplication::SetHint returns early when the hint is unchanged, stores it, then calls OnHint and notifies any TApplicationEvents components. Nothing in that path touches status bars, so AutoHint on a TStatusBar has no effect. To fix that, after storing the hint and before OnHint runs, I walk Screen's forms and each form's components. I dynamic_cast every component to TStatusBar. For each bar with AutoHint set, I write the hint to the simple text when the bar is in simple mode or has no panels. Otherwise I write it to the first panel.

I could register bars with the application, but scanning owned components keeps SetHint self-contained and needs no lifetime bookkeeping. It only finds bars owned directly by a form, which is probably fine for now. This means the application file now includes ComCtrls.h. The early return on an unchanged hint also stops redundant status updates during small mouse moves.

The test builds a form with two non-autosized labels. Only the first label has a hint. A simple-panel AutoHint status bar sits below them. Moving the mouse onto the first label should put "first label" into SimpleText. A second move within that label must add no events. Moving onto the second label should log exactly enter a, leave a, enter b. After that move, b->MouseInClient() should be true and SimpleText should be empty again, because the new hint is blank. The test uses sim::MouseMove on the form, so the hit-testing of graphic controls inside the form is exercised too.